The live-view stop test's list of ways to stop a capture mixes two kinds of flag. Some are real stoppers: the Stop button, another tab, an unplug, a closed window, no sync. Two are not. "Between" only says when the stop happens, and "UnplugAfterFrame" is a kind of unplug, described as coming from a "slow hub". That wording reads oddly and misdescribes the case, which is an unplug seen only once the frame has ended. The ternary that tests "Between" also reads ambiguously. The test should state plainly what each flag means, while running the same cases with the same expectations.

Today `Stopper` is one enum holding StopButton, OtherTab, Unplug, WindowClosed, NoSync, Between and UnplugAfterFrame, each a separate bit. The data rows combine them as ints, for example `int(NoSync | UnplugAfterFrame)` and `int(Unplug | Between)`. In `stops()`, the lambda acts on each bit except Between. For UnplugAfterFrame it connects to `PictureAssembler::Released` and unplugs the board from there, with the comment "as a board behind a slow hub". Then `stopper & Between ? stop() : QTimer::singleShot(1, stop)` either stops at once, between frames, or a tick later inside the capture's wait. Afterwards the test checks `inWait` against `!(stopper & Between)`.

Putting Between into the enum suggests it is a way of stopping, which it is not; it only sets the timing. The name UnplugAfterFrame and its hub comment also describe the case poorly. The point is that the unplug is not noticed until the frame has ended, the way a hub that is polled would report it. I want the enum to list only the stoppers. Between and the delayed unplug become separate bit constants, as plain `constexpr int` values (32 and 64, the bits they already use), and the delayed unplug is renamed SlowUnplug. A comment above them will say what each one means. I could keep them in the enum under better names, but that keeps the confusion about what counts as a stopper.

The rows still combine an enum value with an int, and that yields an int. So `int(NoSync | SlowUnplug)` and `int(Unplug | Between)` compile unchanged, and the bit values stay the same. I will wrap `stopper & Between` in parentheses. `&` already binds tighter than `?:`, so the meaning does not change, but a reader no longer has to recall precedence, and compilers that warn about it go quiet. While in this file, I will realign the trailing comments in `badFramesAmongGood` so they line up, probably as the project's formatter wants.

This is a rename and restructuring of test code only, with no behaviour change. Every row in `stops_data` should still pass with the same expected message, the same `inWait` result and the same stopped state. I will also check that no other rows or helpers still name UnplugAfterFrame or treat Between as a `Stopper` value.